When an upload is requested with an empty program image, or with a program too long to fit in one frame, nothing goes out on the link. The protocol still marks an Upload request as pending and waits for a reply that cannot come. The link monitor then reports a missing answer for a request that was never sent. If there is nothing to send, no request should be recorded as outstanding.

Today buildUpload returns nothing, and OnLinkCycle always sets pendingRequestCode to Upload and snapshots framesAtRequest afterwards. The comment in buildUpload admits the too-long case, where BuildFrame builds nothing and the upload "then reports no answer". BuildFrame's result is already available but is thrown away with a cast to void. An empty image (image.count == 0) reaches BuildFrame with a length of zero. Whether that produces a valid frame is a matter of BuildFrame's rules, but an upload of no words is meaningless either way. My fix is to have buildUpload return a bool. It returns false for an empty image and otherwise passes back BuildFrame's result. OnLinkCycle records the pending request only when that is true. I prefer this to clearing the pending state later, because the request is never really made and the tx slot stays untouched.

uploadRequest is still cleared either way, so a failed upload is not retried every cycle. The comment about a too-long program no longer matches, since that case now records nothing, so it needs rewording. The console command branch goes through send, which probably has the same issue and is worth a look. Tests should cover three things. An empty image leaves pendingRequestCode and framesAtRequest unchanged and the tx slot empty. An oversized image does the same. A normal image still records Upload as pending.